The DIB file tests have a separate test for loading a bitmap resource of the program. It builds its own small 24-bit file by hand, apart from the table of good layouts that the file-reading test already walks through. That duplicates setup, and the resource path is checked against a one-off layout instead of one the readers are known to handle. I want the resource check to live inside the good-file test, using a layout from that table. It should still confirm the rows arrive intact, that a missing resource id is refused, and that nothing stays alive afterwards.

Right now `HoldsHeaderTableAndRowsOfAGoodFile` loops over a table of cases. For each case it fills a `bmpfile::FileLayout`, builds the bytes, writes them to "good.bmp" and checks header, masks or colour table, and rows through `CDitherDib::Create(const char*)`. Separately, `LoadsABitmapResourceOfTheProgram` builds its own 5x3 24-bit layout and registers it with `host::add_bitmap_resource` under id 4321. It then calls `Create(UINT{4321})`, compares `Rows(dib)` with the pattern, checks that 4322 returns 0, and compares `LiveCounts` before and after. That last check confirms the loaded section is not kept. The two tests do the same kind of work with separate setup.

I'll fold the resource check into the loop. The built bytes need to be kept in a local vector rather than passed straight to `bmpfile::write`, so the same buffer can go to both the file and the resource. I'll do this only for the first case, by testing `&c == &cases[0]`. The resource id is fixed, and registering it again on every pass might clash or pile up resources; I'd need to check how `host::add_bitmap_resource` handles a repeated id, and one case is enough to cover the resource path. Running it for every case would add little, since the resource and file loaders probably share the same row-reading code, though that is worth a look.

Edge cases stay as they were. The missing id 4322 must still return 0. The `LiveCounts` comparison must wrap a scope that holds the `CDitherDib`, so its destructor runs before the second snapshot. The resource block has to finish before the loop's own `CDitherDib dib` is declared; otherwise the live counts would include the file-loaded object. I'll also update the comment above the test to say the layouts arrive the same way from a file or a resource. Then I'll delete the standalone test.

The merged test should pin down three things: resource-loaded rows equal `s.pixels` for a layout from the case table, an unknown id gives 0, and live GDI and handle counts return to their earlier values. The file-based assertions for every case stay unchanged.